The simulator writes plain PNG files in two places, each with its own copy of the same libpng write code. That makes it easy for them to drift apart. Other sim code also can't make a PNG from its own pixels. I want one shared way to turn given RGBA pixels into a plain PNG file.

Today the pictures module's EncodeSimPng, when not interlaced, fills a png_image for RGBA and calls png_image_write_to_memory twice. The first call gets the size and the second fills a QByteArray, which is then truncated. The objects file's own EncodeSimPng(width, height) repeats those lines word for word and includes png.h just for that. I'll move the body into a function in the pictures module that takes width, height and a vector of RGBA bytes, four a pixel, rows top first. I'll declare it in this header, which now needs <vector>. Both callers then pass their pixels to it, and the objects file includes the pictures header instead of png.h. I'm not adding an encoder option to EncodeSimPng, because callers like the objects file make their own pixels.

The behaviour must stay the same: an empty QByteArray when either libpng call fails, and otherwise exactly the bytes written. The caller has to supply width × height × 4 bytes. That is not checked, so the header comment should state it. A test should check that both old paths still give the same bytes, and that a small image decodes back to the pixels it was given.